A `die` inside a BEGIN block, or inside an END, INIT, CHECK or UNITCHECK block, escapes with its bare message today. Nothing says which phase failed, and the reported location may be the block's own statement rather than the line being compiled. It should read as in Perl: "BEGIN failed--compilation aborted" or "END failed--call queue aborted", reported at the compiling line. Separately, `use Module VERSION LIST`, `no Module LIST` and `use VERSION` need to compile into their compile-time require, VERSION check and import/unimport. `use VERSION` must also set the feature bundle and strictures, so that ordinary modules and version pragmas work.

Right now `Zest_call_list` shifts each CV off the queue, pushes a mark and calls it with `CALL_DISCARD | CALL_NOARGS | WANT_VOID`. Without `CALL_EVAL`, a die inside the block unwinds straight through whatever is compiling. The caller never gets to add context to the error. `ZS_curcop` is also left pointing at whatever statement in the block ran last, so any later message or warning in the compilation is attributed to the wrong place.

My plan is to call the blocks with `CALL_EVAL` and restore the saved `ZS_curcop` after each one. Then I check `$@` through `ZS_errgv` and, if it is true, re-raise a copy with a suffix. The phase comes from comparing the list pointer against `ZS_endav`, `ZS_initav`, `ZS_checkav` and `ZS_unitcheckav`. Anything else is treated as BEGIN and gets "BEGIN failed--compilation aborted". The named phases get "<PHASE> failed--call queue aborted". Before croaking I point `ZS_curcop` at `ZS_compiling` with the `cop_line` I captured on entry. Running the block may move that line, and the " at ... line N." that croak appends should name the line being compiled. I copy the error into a mortal first so that croak can overwrite `$@` without trouble. An alternative would be to have every caller of the call list wrap it and format the message itself, but doing it here covers all phases in one place.

The second half is `use`/`no`. A `Zest_utilize(is_use, floor, version, name, imports)` builds the BEGIN sub. The name has to be a constant ("Module name must be constant"), and so does an explicit version ("Version number must be a constant number"). A bareword name means a module: I require it as a bareword const so that `Foo::Bar` maps to Foo/Bar.zm. If a version was given I call `Module->VERSION(version)`. After that comes `import` or `unimport`, unless the import list is an empty parenthesised stub, because `use Foo ()` must not call import at all. I copy the name SV before freeing the name op.

A non-bareword name means `use VERSION`. Here I convert the version to a plain number first. A v-string's characters count as ordinals scaled by thousandths, so v5.10 and 5.010 compare the same. The BEGIN body is a require of that number, which leaves the "required--this is only" messages to the require op. Then the hints change right away. The feature bundle is picked by thresholds at 5.009005, 5.011, 5.015 and 5.023, and `HINT_UNI_8_BIT` is on from bundle 2. Strict refs, subs and vars are turned on from 5.011 and off below it, but each one is skipped if its explicit bit says the user already chose. Both kinds of `use` set `HINT_BLOCK_SCOPE` so that the pragma ends with its block. They also reset the parser's `statement_line`.

Other pieces probably have to move with this. The grammar has to call the new entry point. `Zest_block_start` has to save the hints properly. The rvconst check has to record strict refs at compile time, and require has to handle numeric versions. I still need to confirm how the explicit-stricture bits get set by `use strict`.

The tests should pin several things. `BEGIN { die "x\n" }` should produce "x\nBEGIN failed--compilation aborted at FILE line N." with N being the compiling line. An END die should get the call-queue wording. `use Foo ()` must not call import, and `no Foo` must call unimport. `use v5.10` and `use 5.010` must behave identically. `use 5.012` must turn on strict vars unless `no strict` came first, and the hints must be gone after the enclosing block.